The engine and plain benchmarks feed in parameter sets that are compile-time constants. The compiler can fold those values into the code it measures. In real use the window supplies the values at run time, so the timings may not reflect actual cost. Both benchmarks should measure with the parameters treated as run-time values.

Engine and Plain each take an engine::TAnnealParams by value, such as the constexpr kAllAccepted. They overwrite only Iterations from state.range(0) and then run the anneal in the timed loop. Every other field stays a known constant. The engine's AnnealRun template now forwards to an out-of-line detail::AnnealRun, compiled once, so that run can no longer specialise on those constants. plain::PlainAnneal probably still can if it gets inlined. That would tilt the comparison, and neither result would match what the window does, since it passes values known only at run time.

The least intrusive fix is to call benchmark::DoNotOptimize(&params) once in each function, after Iterations is set and before the loop. That makes the compiler treat the struct as escaped and possibly modified, so nothing downstream is folded. Because it sits outside the loop, nothing extra is timed. Changing the constants away from constexpr would also work, but it would touch every parameter set and still leave them visible to the optimiser. Both functions need the call so they stay comparable. It would be worth checking that the accepted count the Engine benchmark tracks is the same before and after, since only codegen should move, not behaviour.